The reaction editor quietly shortens what the user types. The reaction text and the comment are cut to a fixed width, and each rate value (A, Ea, B, Q) is cut to a dozen characters. A long value such as one with many digits or an exponent therefore turns into a different number without any warning. Long refreshable names lose their tail, and reactions read back from an entry are cut the same way. Every field should be taken whole. When the finished reaction line is too long for the case file, it should be refused with a clear message, never shortened.

Today the dialog reads its fields through fixed widths. `value_text` trims each value only after cutting it to `VALUE_FIELD_WIDTH`. `add_comment` cuts the comment to `COMMENT_WIDTH`. Both `check_new_reaction` and `check_edited_reaction` cut the reaction to `REACTION_TEXT_WIDTH`. `fields_of_entry` cuts both the reaction and the rate part of an existing entry to that same width. `restore_values` tests `is_rate_number` on a copy cut to `RESTORE_WIDTH`. `refreshable_name` takes characters 2 to `VALUE_FIELD_WIDTH` of a "<NAME" value. Each of these drops characters without telling anyone. For a number that is the worst case, because a prefix of a valid number is usually still a valid number. It passes every check and gets written to the case as a different value.

A wider width would only move the edge, so I won't do that. What really limits the text is the case line itself. I'll drop the cuts entirely: values are trimmed whole, the comment is trimmed whole, and the reaction is `rtrim`med rather than cut. The name after "<" is taken with `sub_from(value, 2)`. After the line is built, including the comment, I'll compare its length to `LINE_LENGTH`. A line of at most that length passes. A longer one is rejected with a warning that gives the limit and asks the user to shorten the reaction, its values or its comment. I'm checking the whole line rather than each field because the fields share one budget. A long comment is fine next to short values, and a per-field limit would reject lines that fit. I'll put the check in one helper and call it at the end of both the new and the edited paths, just before the `FieldCheck` is returned.

`fields_of_entry` splits an entry that is already a case line, so that line already fits. Cutting its parts could only lose text, such as unknown rate items that get moved into the comment. Taking them whole keeps the round trip exact. In `restore_values`, testing the whole value is also more honest. A long text that is not a number should not pass just because its first 20 characters look like one.

The header keeps `NUMBER_FIELD_WIDTH`, since the reaction number is still read in a width. `REACTION_TEXT_WIDTH`, `VALUE_FIELD_WIDTH` and `COMMENT_WIDTH` go, together with the local `RESTORE_WIDTH`. Any other user of those constants has to be found and moved to the whole-text reading. The comment over the remaining constant should say that the other fields are read whole. The numeric field helpers and the plot command writer elsewhere move the same way, away from silent cuts, so the reasoning should stay consistent there.

Some edge cases need care. A reaction that is only blanks still goes to "Nothing added" on the new path and to "The reaction may not be empty" on the edited path, because `is_blank` is now applied to the `rtrim`med text. A refreshable name longer than eleven characters now reaches `is_refreshable` whole. That is correct, but a name that used to match only because of its cut prefix will no longer match. I want the length check to cover the comment too, since that is where overlong lines most likely come from.

Tests should pin these down. A value longer than twelve characters must reach the line unchanged. A line exactly `LINE_LENGTH` long must be accepted, and one character more must be rejected with the warning, on both the new and the edited paths. An entry with a reaction longer than 80 characters must come back whole from `fields_of_entry`. `restore_values` must drop a value whose text is not a number as a whole, even when a prefix is one. A long "<NAME" value must yield the full name.